The splice-search test, which checks that the fast search picks exactly what the candidate loop picks, draws its write index uniformly at random. So the spots that most often break are rarely exercised: writes at or next to either end of the delay line, and heads whose phase is exactly 0 or exactly 1/2. I want those cases covered on purpose every run, not left to chance.

At present each trial picks writeIndex as rng() % len, so the line's first and last few samples almost never come up. Those are where a read wraps around or lands on the last sample. The phase is split three ways by trial % 3: near 0, near 1, or anywhere. Because those values come from u(rng), they are almost never exactly 0 or 1/2, and those are the positions with no fraction, or with a single fractional bit. An off-by-one at the wrap, or a rounding difference at exact positions, between spliceSearchReference and the fast path could therefore slip through.

I'll make the cases deterministic from the trial number while keeping the random ones. When trial % 5 is 0, the write goes at index nearEnd = trial / 5 % 8; when it is 1, the write goes at len - 1 - nearEnd; otherwise the write stays random. When trial % 7 is 0, the phase is forced to exactly 0 or 0.5 by trial parity, and the near-0, near-1 and anywhere split applies otherwise. Using 5 and 7 means the forced phases and the end writes meet across trials. This only works if len is at least 8 and the trial count is large enough to reach each combination, so I still need to check that. The test keeps asserting an exact match with the reference.